Printing a picture maps one picture pixel to one printer pixel. A high-resolution printer has many more dots per inch than the screen, so the printout comes out far smaller than the picture looks on screen. The picture should print at the physical size it has on screen, taking into account the screen's and printer's dots per inch in each direction. It should still be centred on the page, or scaled down to fit when the user asks for that.

Today the placement struct takes the picture's pixel size as its device size. Without scaling, the viewport is the picture size at the page's top-left, and an origin in picture pixels centres the picture, with each half rounded down on its own. The "exceeds page" check also compares raw pixels against the page. The only reason a printout is tiny is that nothing converts screen pixels into printer pixels. I want to compute a printed size first: each side becomes pixels × printerDpi / screenDpi, rounded, and taken separately for x and y because DPI can differ by axis. Every later step then works on that size. Once sizes are in printer pixels, a viewport plus an origin in picture pixels no longer fits together. So I return one device rectangle the whole picture is drawn onto, centred by halves taken separately as before so overflow stays even, but offset by the page's x and y. Fitting still uses the aspect-ratio-keeping scale at top-left.

For edge cases: a screen DPI of zero or less must not cause a division by zero, so I return the pixel count unchanged, clamped at zero. A picture with pixels keeps at least one printer pixel per side. The print-drawing caller probably has to change to query both DPIs and draw into the rectangle; that still needs a look. Tests should pin down the DPI ratio and rounding, the one-pixel floor, the zero-DPI fallback, and centring on a page whose rectangle is offset.